The LAN name-resolution code spells NetBIOS two ways. Enum values, functions, tests and a header use "NetBios" in some places and "Netbios" in others, and the C++ tag reads differently from the "netbios" origin name that gets printed. Please settle on one spelling across the resolver, its protocol layer and their tests. This makes the code easier to search and read, and it must not change any behaviour.

Today LanResolver::Origin has a NetBios value and lan::LanProtocol has a matching one. The codec exposes EncodeNetBiosName and EncodeNetBiosLabel, and the tests name their suites NetBios. OriginName already prints "netbios", so the C++ identifiers are the odd ones out. I am renaming to Netbios everywhere rather than the other way round, because it matches the printed name and treats the acronym as an ordinary word in CamelCase. I am also taking the chance to split the NetBIOS header into a codec part and a query-names part, and to make Race take the system lookup as a callable instead of a member-pointer plus key. That refactor is separate in spirit but touches the same call sites. The string "netbios" that OriginName returns stays the same.

This test file only has to follow the enum rename. The forward case table expects Origin::Netbios for NBONE, nbone and NbTwo, and the reverse test expects it for 10.213.11.11. The tested behaviour is unchanged: forward resolution works regardless of case, and reverse lookup gives upper-case NetBIOS names and an mDNS name with ".local". These tests pinning the same outcomes and origins under the new name is enough. I still need to grep the rest of the project for any leftover NetBios spellings.